Volumes loaded from ICS files with 16-bit, 32-bit or floating-point data can only be viewed as their 8-bit conversion. The slice views lose the original values, and a readout under the cursor cannot report the real sample. I want the top, front and side slices to be viewable in the samples' own kind, and the value at a slice pixel to be the true sample when one is kept. The 8-bit reference slices should also declare their layout, so that displays able to draw top-down rows at any address can use them without converting first.

Today SliceModel knows only the ByteVolume. Top and front slices are records that point into the volume's memory, and the side slice is copied. The reference records carry plain ImageKind8, which claims nothing about their layout, so every display converts them even when it could draw them as they are. VolumeChanged only clears current_. There is nowhere to put samples of a wider kind, although the loader now fills a VolumeSamples beside the voxels (16-bit, 32-bit or float, with the same X·Y·Z sizes). The viewer therefore has no way to show them or to read a value back from them.

I'll give the model a second, unowned pointer to the samples, mirroring the voxel side. It gets its own current flags, two reference records for top and front, and three copy slots. SampleSlice follows the same pattern as Slice. Top and front point into the samples' bytes, with a LineStep of one sample row (top) or one X·Y plane (front), and the record's Type is the samples' Kind. The side slice is copied by a small template over the element width. Kinds are 2 or 4 bytes wide, since float is 4, so two instantiations cover them all. I considered always copying, but the samples can be large, and the reference path already works well for the voxels.

Edge cases matter here. A LineStep has to fit in int32, so IsSampleReference computes the row or plane step in 64 bits and falls back to copying rows when the step exceeds INT32_MAX. The copy path then memcpy's each row from the sample offset. Samples that are empty, null, or sized differently from the volume are refused. SetVolume drops them when the new volume's sizes don't match, and HasSamples re-checks the sizes every time in case the volume changed underneath. With no samples, SampleSlice simply returns Slice(plane). If NewSampleImage meets an unknown kind, it returns null and SampleSlice passes that on instead of writing through it.

SampleAt gives the value at slice pixel (u, v). It maps the pixel to x, y, z through VoxelAt and returns the sample if samples are shown, otherwise the voxel. It returns NaN outside the slice or when there are no voxels, which is why I need <cmath>.

Invalidate in the header has to clear both current_ and sampleCurrent_. VolumeChanged should then go through Invalidate for all three planes instead of touching current_ directly, so a reload into the samples redoes their slices too. SetSamples clears every sample flag. Each rebuilt record or copy goes through TouchImage, so drawings see a new generation. For the 8-bit reference records I'll add ImageAttributeDirect8 to the Type. Displays that accept top-down rows at any address can then draw them directly, and the others still convert. The callers that draw slices and show a readout still need a look, to make sure they switch to SampleSlice and SampleAt.

Tests should cover the following:
- For each kind, the top and front sample slices are references with the expected LineStep and data pointer.
- The side slice puts sample (x, y, z) at row y, column z, checked for both 2-byte and 4-byte elements.
- SampleAt returns the sample value when samples are shown, the voxel value when they are not, and NaN for negative or out-of-range u and v.
- SetSamples rejects samples whose sizes don't match, and SetVolume drops them on a size change.
- After VolumeChanged, a sample slice is rebuilt with a new generation.
- The 8-bit reference records now carry the direct attribute.